An interrupted download through the slot engine always starts over from zero, even when part of the body is already on disk. It should continue from the bytes already held, as the other engine is being made to do. That saves time and bandwidth on large files. If the server's answer cannot be used to continue, the whole document should be fetched. A transfer stopped for exceeding the size limit should not leave a partial file behind to resume.

Today SlotDownloader::start reserves a TransferFile for the save path and sends one plain GET with no range. cancel just drops the reply, whatever the reason. Nothing looks for a partial body left by an earlier attempt. I want the slot engine to share the resume logic the inet engine uses: find a resume point next to the save path, ask for the rest with an If-Range validator, and judge the answer in one common place. That is better than copying status and ETag checks into each engine. So the class keeps a ResumePoint member. Request sending moves into sendRequest so it can be issued a second time. The answer's headers go through takeAnswer.

There are edge cases. If this transfer holds less of the partial file than the resume offset, I fall back to offset zero. If an answer is useless, I drop it, start the file over, and ask once more for the whole document. Clearing m_resume.from before that second request keeps it from looping. A non-2xx body is diverted, not written as the document. cancel needs the reason now, so that OverMaximum can drop the partial file. Tests should pin down a 206 continuation, a 200 that restarts the file, a useless range answer followed by exactly one plain retry, and the partial file being dropped after an over-maximum cancel.